Several simple string types in the type table have no generator today: url, domain_name, ipv4, ipv6, mac_address, url_path, url_slug and query_string are registered with a null generator. Other entries such as company or iban already produce values. Any schema that asks for one of these web or network types gets no value, so users cannot fake realistic addresses, links or query strings. Each of these eight types should produce plausible values the same way the other string types do.

The kSimpleTypes array pairs each type name with a display name, a kind, and a generator pointer. Most string entries point at a template wrapper. The locale-aware ones such as company, job and catch_phrase go through locale_text. The others, such as credit_card, iban, product_category and department, go through plain_text. The eight web and network entries carry nullptr. So any code that calls through the generator pointer either skips these types or has to guard against null. Probably they were listed early so the names and kinds were reserved before any generator existed.

I plan to add append_* functions for these types in a web provider header and a network provider header. Then I will include both headers and wire the eight entries through plain_text, the same way credit_card and iban are wired. None of these formats depend on locale, since IP addresses, MAC addresses, slugs and query strings look the same everywhere, so locale_text would add a parameter they never use. Domain names and URLs could arguably take locale-flavoured words. I will keep them plain for now so their shape matches the other new generators. The new functions must match whatever signature plain_text expects. I still need to check that in the wrapper's definition.

Tests should call each of the eight types and check their formats. An ipv4 value should have four dot-separated octets, each from 0 to 255. An ipv6 value should have eight colon-separated hex groups, unless the generator compresses zero runs. A mac_address should be six two-digit hex pairs. A url should start with a scheme and contain a generated domain. A url_path should start with a slash, a slug should be lowercase with hyphens only, and a query string should be well-formed key=value pairs. A test should also assert that no entry in kSimpleTypes keeps a null generator.